Today the installer can only read disc files (cd1, cd2, and so on) that exist as real files on disk. When they are packed inside a disc image, the installer cannot see them. Users want to install from an image without extracting it first, and the installer should not need to know where the files come from.

Every platform's plat_fopen does the same kind of thing now. It takes a path, translates it if needed, and calls fopen. The installer opens disc files through plat_fopen using paths like ".\cd3", so all of those opens go through one point. The easiest place to serve files from an image is therefore plat_fopen itself, not the installer's many call sites. I am adding a settable hook next to the existing message-box handler, and it uses the same set-returns-previous convention. The hook gets the path and mode and returns its own stream, or null to fall through to the normal open. A helper runs the hook, and each platform's plat_fopen calls it first, before translating the path. That way a served path need not exist on the host.

The version that calls fopen directly checks for a null path before asking the hook. In the other version, the call runs before any null check, so I still need to confirm that the helper handles a null path. Since the setter returns the previous handler, the toolkit can put it back when it stops serving. The tests should cover these points. A served path opens the image's disc while serving is on and stops opening it after serving ends. The returned stream reads every byte, seeks anywhere, reports the end at the file's size, and turns a failed read into ferror.